The test station cannot yet imitate the awkward things a real station does while a client talks to it. The log only moves when a song ends, and songs last minutes. Nobody can change the playlist at a chosen point in a client's exchange. A fixed error reply hits every request. We need a fast-rolling log, a way to act on each incoming request, and failures limited to one action, so client tests can cover these races and partial outages.

Today the station's playlist policy carries only the fill and keep-played settings, so an entry stays on air for its whole length. One scripted failure is the fixed reply, which answers every request the same way until it is cleared. I want a rolling-log option, RollMs, on the options struct. When it is positive, any longer entry ends after that many milliseconds on the station's own clock, as if "next" were pressed. In the server I'll feed it into the playlist policy's maximum play time, clamped at zero, so 0 keeps today's behaviour. A Roll() method that just calls SkipToNext covers rolling by hand.

For exchange-level control I'm adding a request hook. It is copied under the lock but run without the lock, because it calls back into the station (Roll, playlist edits) and would otherwise deadlock. It runs before the reply is built, so its effect shows up in that same reply. For the action-scoped fixed reply, an empty action keeps the old match-everything rule. SetFixedReply and ClearFixedReply both reset the action. Tests should check that rolling does not happen one millisecond early and that the count stays put. They should also check that SetTime keeps the rhythm, that a roll made in the hook appears in the reply, and that a 502 on delete leaves getplaylist2 answering 200.